Screen reader users cannot follow the trainer's bit selector groups. When the selected radio button changes, whether by a click or because the program sets it, assistive technology is not told. They should hear the group's current choice and every change to it, so the trainer is usable without sight.

Today TRadioGroup is a QGroupBox that holds the item index itself. SetItemIndex returns early when the index is unchanged, then updates FItemIndex, checks the buttons and calls OnClick. ButtonClicked sets FItemIndex, updates the tab stop and calls OnClick every time. Neither path tells accessibility clients anything, and a plain group box probably exposes no value for the selection. I plan a dedicated accessible interface, registered once from the constructor, as TRasterLab does with its own. Both setters will report a change through it. In SetItemIndex the early return already filters out no-op calls. In ButtonClicked I compare the new index against FItemIndex first, so a click on the button that is already checked raises no event, while OnClick still fires exactly as before.

The notification must come after FItemIndex is updated, so that the interface reads the new value. Installing the interface has to be safe when it runs once per group, because the main window builds several groups. A test should check that a real change sends one notification, from either path, and that re-clicking or setting the current index sends none.